When a cell's text, a formula's saved result or a sheet name holds bytes that are not valid UTF-8, the saved workbook cannot be opened. This happens with a text cut inside a character, a stray continuation byte, or an overlong or surrogate form. XML readers reject the whole part, so a single bad byte loses the sheet, both in our own reader and in openpyxl. Saving should always give a readable book: each offending byte should come out as the replacement character U+FFFD. Valid texts, including ones that already contain U+FFFD, must be kept exactly as they are.

All XML text we write passes through escape_text. It handles control characters, carriage returns and literal "_xHHHH_" sequences, but a byte of 0x80 or above seems to be pushed straight through. Well-formed UTF-8 survives that. A lone lead byte, a stray continuation byte, or an overlong or surrogate sequence does not: it lands in the part unchanged, and every conforming XML parser refuses the document. I could reject such text in set_value or set_name, but set_name already accepts it and returns ok, and bad bytes can come from many places. Fixing it once in the writer covers cell values, formula results and sheet names together. I will also note the U+FFFD behaviour in the comment on escape_text in the header.

For bytes of 0x80 or above, I decode with next_code_point. If the result is a real code point, I copy its bytes and move the index past them. If it returns 0xFFFD, I must tell a decoding failure from a genuine U+FFFD in the input. The genuine one is a valid three-byte sequence, so I only write the replacement when the consumed length is not 3, and continue from the next byte. A sequence like "\xc0\xaf" then yields two replacements, and "\xed\xa0\x80" yields three, provided next_code_point gives up one byte at a time. The test will confirm that.

The round-trip test should cover a sheet name ending in a cut byte and a cell with each kind of bad byte. It should also cover a formula cell whose saved result carries the same bytes, and a valid CJK text holding a literal U+FFFD that must stay untouched. The book should load back with the expected values, and openpyxl should read the title and cells. Separately, the JSON error text in the cipher quotes the last bytes it read, which can end mid-character, so that tail needs trimming.